With fair play on, every caller has to see its own version of the players list and the player updates, because other seats' hands stay private. Right now the module keeps only one text cache for each document, so it cannot reuse the text written for one caller without showing it to another. The wanted result: each seat gets a cached document of its own, and the memory this takes stays bounded even as viewers come and go.

At present TDocumentTextCache holds one fingerprint and one shared text, and the module owns a single cache for the players document and a single one for the player update document. That works while every caller gets the same reply. Fair play breaks that assumption, since the reply depends on who is viewing. So I need a keyed container that hands out one TDocumentTextCache per viewer id. It returns a shared_ptr, so a caller can keep using its cache after releasing the container's mutex, even if the map is cleared at the same moment.

Viewer ids can keep arriving, so the map must not grow without end. Once it already holds MaxViewers entries and a new viewer asks for a cache, I clear the whole map and start again with that viewer. Evicting entries one at a time would need extra bookkeeping, and clearing everything costs nothing but a rebuild. Because the cache is fetched by reference through operator[] before the clear, I must not write to that reference afterwards; after clearing I assign through a fresh lookup. A test should check that the same viewer gets the same cache back, that two viewers get different caches, and that going past the limit clears the map while still returning a usable cache.